Song list rows keep their own copies of each song's texts. Those copies go stale the moment a song is saved or renamed, and they stay wrong until someone refreshes the list. Every row also carries room for six texts, even a folder row that has none, so a list of a hundred thousand songs costs far more than the songs do. On top of that, texts that repeat but alternate are stored once per song, such as tracks ripped by two encoders in turn. A song row should show what its song holds now. A preview should still be able to show other texts in a row until a refresh.

Today `AddSongItem` fills the row itself. It sets `row.Caption` from `FileNameOf(song.FileName)` and `row.SubItems` from `FileSongSubItems(song)`. The texts share storage with the song, but the row holds its own handles. When a song changes, `RefreshSongRows` has to walk every row and call `UpdateTexts` with fresh copies. Between a save and that walk the row shows old values. A rename is worse, because the caption still points at the old path's storage.

My plan is to let a song row read its texts from its song. The row keeps only its `Data` index plus a flag, `TextsOfSong`. The view asks a provider, `TFileSongTexts`, for the cell. The provider maps the row's `Data`, which counts from 1, to the song with the existing bounds check, now moved into `SongOfData`. For column 0 it returns the name, and for columns 1 through 6 it returns `Track`, `Title`, `Artist`, `Album`, `Year` and `Genre` through a member-pointer table. Any column past the table gives an empty view, and so does a row whose data is not a song. The name is whatever follows the last slash. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is the name. `FileNameOf` can reuse that by taking the tail at `size - name size`, which probably keeps the no-slash case sharing the whole path as before.

A preview still needs to put its own texts in a row. `UpdateTexts` therefore clears the flag, and a refresh has to put it back. `RefreshSongRow` and `RefreshSongRows` call `UseSongTexts` when the view reads song texts. That call skips rows with `Data <= 0` and reports a single changed range. Views without a provider keep the old copying path. I still need to check what `ReadsSongTexts` tests, probably just whether a provider is set. With song rows holding no texts, `TSubItems` no longer needs six inline slots. A single pointer to a counted block makes an empty row one word.

The second problem is sharing across songs. `TListingTexts` kept only the last non-empty value of each album and stream field. `ShareTextsOf` then matched against that single song, so A, B, A, B never shared. Instead I give each field a small recent list of eight distinct texts, with the latest first. A match takes the stored copy and moves to the front. A miss goes into the pool and becomes the front, and the oldest entry drops off. Empty texts are skipped, as `KeepIfSet` did. Eight is few enough that a linear search costs little next to reading a tag. `FileName`, `Track`, `Title` and `Lyrics` differ per song, so they are only pooled, not searched. `TRecentTexts` is nested and only declared in the header, so the constructor and destructor of `TListingTexts` move to this file.

Other parts have to follow. The existing test read `row.Caption` and `row.SubItems` directly, so it must now go through a view with `SetRowTexts`. The front end probably needs to read cells through `Cell` or `SubItems` instead of the item's fields, and that needs a look.

The tests should pin down several things. Alternating encoders across six songs should end up sharing data pointers from the third song onward. A song row's caption and cells should point into the song's storage. A folder row should keep its own caption and no subitems. A path without a folder should give its full name, and column 7 should read empty. After the song's title and path change, the row should show the new values. `UpdateTexts` should override them until `UseSongTexts` restores them, and an observer should see the `RowsChanged` ranges.